Watching a signal's value through the simulator's own records only reports changes for nets of one character per element. An integer or enumeration is read whole, and its changes can't be found without building the full string each time. The caller also has to keep its own copy of the last string. Change detection should work for numbers too, with the previous value remembered by the reader itself, so every kind of value is watched cheaply.

Right now `DirectValues::compare` takes a caller-owned `last` string of characters. For a net it converts each element's byte to its character, compares and updates. For a Number it simply returns false. `read` decodes a Number inline, from a byte when `number_bits_` is 8 and otherwise by memcpy of 32 bits. I want the comparison to run on the records' own bytes, with the state kept inside the object: a `last_` byte per element for Levels and Bits, and a `last_number_` for a Number. The header takes over the template part, which becomes `changes`. Number decoding moves into a shared `number()` helper that masks the enumeration byte to `width_` bits, and `read` uses it too.

In `find`, I size `last_` to `count` for per-element kinds and to zero for a Number. After the string check succeeds, I call `remember()` so the first comparison starts from the value at discovery. Bytes out of range are stored but not reported. A test should cover three things: no change is reported right after `find`, a Number change is reported once as element 0, and a byte that stays the same is not reported again.